In the trainer options window and the vocabulary editor, the four superlearning buttons do nothing useful. They only report that superlearning is not available yet. Each button should start its presentation style: classic, crazy, Techno or Seventies. When a presentation ends, the user should come back to the window it was started from.

Today TVocOptionen::Superlearning calls notYet when a library is loaded, and in the editor the buttons other than 0, 5 and 6 show either kNichtVerlassen or nichtVerfuegbar. The classic and crazy presentations are TSuperFade windows. Only TMainActions::goSuper builds them, so the trainer windows have no way to create one. The trainer-window header sits below the shell, so I don't want it to include the main actions. Instead I give it a maker hook next to setMainWindowFactory: setPresentationMaker stores a callable, and makePresentation(mode, returnTo, returnPos) calls it, or returns nullptr when nothing is installed. The shell installs makeSuperFade there and clears it in the same place where the trainer makers are unregistered.

makeSuperFade also returns nullptr when no library is loaded. Callers therefore have to handle nullptr and fall back to the "not yet" message. Modes 2 and 3 are page styles and run through closeRunning with "sm2,super" or "sm3,super". The new comment on makePresentation lists "Opts", "Editor" and "Main" as the return targets. Tests should pin down that makePresentation returns nullptr with no maker installed, and that the maker receives the mode, the return target and the position.